Loading a VIV/BIG car package reads the entire archive into memory before unpacking it, and the command-line unpack does the same. For large packages this costs as much memory as the file is big, only to copy the member bytes straight back out to disk. Writing a package likewise moves every member through user space piece by piece. Loading and unpacking should read only the header and directory into memory and copy members from the archive file to their own files, and saving should copy members into the package the same way. Validation and error messages must stay as they are.

Today `Load` calls `ReadWholeFile(path)` and hands the bytes to `Unpack`. That parses the directory with `ReadDirectory`, takes a subspan for each member and either writes it with `WriteWholeFile` or hands it to `ParseMemberFile`. The in-memory path, `Parse`, is needed for archives nested in other archives, but the on-disk path does not need the bytes at all beyond the directory. The member data is only copied out. `SaveAs` reads each member with `ReadFileInPieces` and writes the pieces, counting them against the expected size.

The directory sits at the front of the file, but its length is not known until it is parsed: the entry count comes from the header, and each name runs to its zero byte within 256 bytes. So I split parsing into `ParseDirectory(prefix, fileSize, fileName)`, which validates against the true file size but reads only from a prefix. It returns nullopt when an entry could run past what was read. Before each entry it checks that the prefix holds the longest entry that can begin there: the eight bytes of offset and size plus a name of up to `kMaxNameLength` and its zero byte, capped by what is left of the file. When the prefix is the whole file it never gives up, so `ReadDirectory(ByteSpan)` becomes a thin wrapper and the in-memory path keeps its behaviour. A new `ReadDirectory(ReadOnlyFile, ...)` reads `firstRead` bytes, or at least the header, and doubles until the parse succeeds. The growing prefix is simpler than a streaming reader, and 64 KiB covers any car package in one read.

The checks that used the buffer size now use `fileSize`: the short-header error, the member-count bound, which becomes `(fileSize - kHeaderSize) / kEntryFixedSize`, and the range check and message for each member. Error offsets stay as they were. A file of 2 GiB or more cannot be described by the format's 32-bit fields, so the file reader throws `IoError` up front. That also makes the later cast of the size to `length` sound. If a read comes back shorter than asked, the file changed underneath, and that is an `IoError` too.

To keep one `Unpack` for both paths, I pass it the directory, the file size and a member maker. On disk, the maker copies the member's range with `AtomicFileWriter::AppendRange` and commits before typing it. In memory, it takes the subspan as before. Budget charging, growth accounting and the metadata assignment stay shared. `Parse` still calls `LengthOf(bytes)` first, probably for its size check. In `SaveAs` I compare the member file's size against the directory entry and then `AppendRange` it, which replaces the piece counting. The CLI `UnpackArchive` should go through the file-based `ReadDirectory` and copy ranges the same way, and its budget should use the file size. The header comment needs to describe the new loading.

Some edge cases matter. A file shorter than the header must still get the same message with its real size. A name whose zero byte would lie just past the prefix must trigger another read, not a "no terminator" error. The assertion in `ParseDirectory` requires the prefix to cover at least the header, or the whole of a shorter file, and the loop's starting size guarantees that.

Tests should check that the file-based `ReadDirectory` gives the same directory and the same errors as the byte version. They should use a tiny `firstRead` so that several doublings happen, including a name that straddles a read boundary. They should also cover truncated and short files, member ranges outside the file, and a load-unpack-save round trip that leaves the bytes identical.